Today a stored note is turned into UTF-8 when it is read, using a charset that the caller passes in. The notes box then recodes and writes it back on its own. This round-trip can change the bytes a drawing keeps. Notes should come back as exactly the bytes in the file. Only the place that shows them should decode them, in the box's character set.

At present noteForSave takes the drawing path, the sequence number and a charset. It returns the note decoded into UTF-8, so "\x8A" with charset 238 comes back as "\xC5\xA0". NotesForm::Form_Load passes m_text2.charset and wraps the result with QString::fromStdString. Form_Unload writes m_text2.text.toStdString() back, so the form and the reader both carry the encoding. Texts are moving the same way: readTexts now keeps "\x8A\xF0" as raw bytes, and labels are decoded at draw time with their charset. For consistency, noteForSave should drop the charset argument and return the file's bytes.

The form then has to decode through the box itself, using takeStoredBytes on load and storedBytes on unload. applyFont should use changeBoxCharset, which keeps the stored bytes and reshows them, instead of setting the charset by hand. Tests should pin the untouched behaviour: an empty or missing note gives the default text, and a long note comes back cut to 498 bytes. A non-ASCII byte must come back as itself.